Log batches cannot yet be decoded with the interpreter lock released. Conversion only knows whether a list may be read in place or must be held, and a tuple's texts are still fetched from the interpreter while decoding runs. Work that should run without the lock, such as building Arrow tables over large batches, needs every text ready before the lock is dropped. Current parse behaviour must not change.

Today `LogBatch::convert` takes a single `in_place` flag. Exact tuples always go to `read_in_place`, which checks every item and then keeps only the `items_` pointer and count, so texts are probably pulled through `text_of` later, while decoding runs. That needs the lock. Exact lists are read in place only when `in_place` and `kHasInterpreterLock` are both true; otherwise they go to `snapshot_list`, and other sequences go to `iterate`. A second bool would allow meaningless combinations. So I am replacing the flag with a three-valued `Use`: `Locked`, `LockedRunningPython` and `Unlocked`. Each value names who reads the texts and under what conditions.

Under `Unlocked`, a tuple still needs no snapshot, because it is immutable and the caller holds it. But `read_in_place` must fill `lines_` right away, after all items pass `check_item`, so a bad item fails before any text is taken. A list under anything but `Locked` snapshots as before. I still need to confirm that `snapshot_list` and `iterate` already produce their texts up front. In `decoder_parse_logs`, `has_256_bit()` now selects `LockedRunningPython` and otherwise `Locked`, which keeps the old behaviour. Tests should check that an `Unlocked` tuple yields the same texts and size, including when empty. They should also check that non-str items and a bare str still raise TypeError, and that locked list reads are unchanged.